Deleting a module or chain file in the tree removes its file from the definition directory at once. The user cannot take the delete back, and the file is gone. Deleting a node should be undoable like the other tree edits, with the file restored along with it. Separately, the "changed on disk" prompt should warn that reloading clears the list of edits that can be undone.

Today slotRemoveRecord reports the links of the node and its children. For a ModuleKind or ChainFileKind node it builds the path in definitionDirectory() and calls QFile::remove. It logs "File … deleted" only if that removal succeeds, and then calls m_model->removeRows. The file is destroyed before the row goes, and no undo step is recorded. So undo can never bring the node back with its file. The fix belongs in the model, which now keeps an edit history. I call a single m_model->deleteNode(current). It records the delete as one step and sets the file aside rather than deleting it, until the step can no longer be undone. It returns true when a file was set aside, so the widget keeps its log message by testing that return value, not QFile. Once the widget no longer touches files, the QDir, QFile and workspace.h includes can go.

The validHits comparison around the delete stays the same, so signalRemoveRecord still fires when a hit lies inside the removed subtree. load() clears the history, so a reload drops the undo list. askAboutOutsideChange therefore gets informative text saying that. Tests should pin down three things. Deleting a module and undoing it brings back both the node and its file on disk. Redoing the delete sets the file aside again. The log line still appears for file-backed kinds.